The saved-settings record for Advance mode writes the user's EQ band list to JSON, but nothing pins down what that JSON looks like. A refactor could change key names, number formats, versioning or hashing without any test failing, and records users have already saved would then stop loading. I want the stored form of the band list fixed by tests. That covers the empty list, one ordinary band, a disabled band, and the rule that the hash changes when any band value or the band order changes. Only the list as a whole carries a hash.

Today the Advance tests cover fetching the six bands from the loudspeaker and the edits written back to the DSP, ending with the trigger on Fake::Biquads. They do not cover what `pack()` produces for storage. The band list is saved through `StructIO::ssJsonSave` with versioning on. Judging by the expected output, each band sits inside its own content/version wrapper, and the list as a whole gets a content, version and hash envelope. None of this is asserted anywhere, so the format is guarded only by chance.

For the empty case I go through the real `advance->pack()` on the existing AdvanceWithoutBiquads fixture and compare the compact JSON exactly, hash string included. That ties the stored form to the method that produces it. For the non-empty cases I call `StructIO::ssJsonSave(bands, true)` directly through a small `storedBands` helper, with bands built by `band(...)`. Driving `pack()` would mean scripting loudspeaker answers for every variation, and the helper's comment records that it is meant to match what `pack()` writes. The exact strings are built with the existing `compactJson` helper, which I take to produce sorted, compact output.

Several details are easy to break. The frequency is written as text ("1000", and "0" for a zero frequency), not as a number. Gain and q are floats widened to double, so 0.7f is stored as 0.699999988079071 while -3.5 and 2 come out exact. The type is stored as its enum number: 1 for Peak and 4 for LowPass in these cases. A disabled band is still written in full. For that band I only check that its inner object appears somewhere in the output, so the test does not hardcode a second hash.

For the hash I avoid fixing a value per variant. I take two bands and check that swapping their order changes the hash. Then I edit each field of the first band in turn (index, enabled, type, f, g, q) and check the hash differs from the original every time. A list of `std::function` edits run through an `std::initializer_list` keeps this compact, which needs the `<functional>` and `<initializer_list>` includes. I also look inside the saved list and check that the first band's object has exactly the keys "content" and "version", which confirms the bands carry no hash of their own. Reading the array needs `<QJsonArray>`.

The one-band case and the empty case compare exact hash strings, so they fail on any change to the hashing or to the serialisation layout. That is the point: such a change should be deliberate and come with a migration. The biquad and SoundID record tests elsewhere cover the neighbouring parts of the settings record, so this file only needs to settle the Advance band list.